In the test fake, when the program shows a message box or input box that the test never scripted an answer for, the fake only counts it in an `unexpected` counter. A test passes unless it remembers to check that counter. Such boxes should instead fail the running test on the spot, with the box's title and text in the failure message. The fake also still resets program-wide values on construction and destruction, which no longer seems needed.

Today `ScriptedDialogs::messageBox` and `inputBox` record each box in `shown`, call `onShow`, and when no scripted answer is left they bump `unexpected` and return a default. For a message box the default comes from the buttons, for example Ok for `MessageButtons::Ok`. For an input box it is an empty string. Nothing stops the test, so a stray box is easy to miss. I will keep the default return so the program code can unwind normally. In place of the counter increment I will call a local helper that builds a message from `box.title` and `box.text` and passes it to `QTest::qFail`. That marks the current test function as failed even from deep inside program code, where a QVERIFY macro could not return from the test slot. Since qFail only records the failure, the default answer still matters.

The `unexpected` member probably has readers elsewhere, in tests that assert it stays zero. Those need a look and can likely go. `FakePlatform` calls `resetProgramValues()` in both its constructor and destructor. I will drop both calls and the ProgramValues include, on the assumption that program state now lives per Application or Session objects. That needs checking. A test should pin down that the scripted-answer paths stay silent and that answered boxes are still recorded in `shown` with their titles.